The private data members still use the old Delphi-style capital-F prefix (FItems, FQuestions, FLexer and so on), while the rest of the codebase is moving to lowercase names with a trailing underscore. Rename them to that style, with no change in behaviour, so the code reads consistently.

In this header, TSurvList keeps its items in a private vector named FItems. Raw() and Size() read it inline, and Count, Items, Add, Delete, Remove, Contains, FindByID and SortByOrder use it in the implementation file. The name is a holdover from the Pascal field convention. The same convention shows up in TSurvey (FQuestions, FSkillAreasLoaded) and in TParser (FSource, FLexer, FObjects). I want items_ here and the matching snake_case-with-underscore names in those classes, so the member style is the same everywhere.

This is a rename only. The field is private, so nothing outside the class can depend on its name. The public members TSurvey::ID, Department and FreqLabels keep their names, since renaming them would change the API callers use. While I'm in those files I also wrap a few over-long lines. Nothing about behaviour changes, so I don't need new tests. The existing list tests for Add, Delete and Remove, including observers that remove the item during Delete, should still pass, and a clean build proves no old reference was missed.